Writing out the verified duplicate groups after the engine finishes is slower than it needs to be. On inventories with many groups, each file's full path is rebuilt from scratch, and the output loop makes needless allocations. The wanted outcome is the same sorted, tab-separated output, produced faster and with less allocation churn.

Right now, for every member of every verified group, main calls inventory.path on the record. That probably rebuilds the whole directory chain on every call, so a folder holding many duplicates gets its path reconstructed again and again. On top of that, each group allocates a fresh paths vector. Joining the line builds a temporary string from a conditional plus p for every element. The final print goes through printf with "%s", which has to parse the format and scan for the terminator. Instead, I keep one cached string per folder in a vector sized to inventory.folders, filled lazily from inventory.directory(r.directory) the first time that folder is seen. Each member's path is then walker::childPath of the cached folder and inventory.name(r). I chose lazy caching over precomputing every folder because only folders that actually hold duplicates get built.

The edge case is an empty folder string acting as the "not built" marker. If inventory.directory can return an empty string, probably for a root, it just gets rebuilt each time, which is still correct. I still need to confirm that childPath combined with directory gives exactly the same string as path did. I also reuse one paths vector, append the tab and the path directly, and write each line with fwrite plus fputc. A test should compare the full stdout against the previous output on a tree with nested and root-level duplicates.